The desktop application never tells users when a newer version is published or when the ad-location server demands one. It also has no wording for advertisement windows that cannot appear because the embedded browser part is unavailable. We want a new-version notice with its heading, version lines, the choices offered and the reminder options, plus the answers given when no download page is opened and the messages for a failed banner or tab advertisement. All of it should be in the same Japanese wording as the other network messages.

This header is a plain table of inline constexpr string_view messages for the network services: proxy failures, the server message, the refusal to reload on an advertisement tab, text ad and banner failures, and the missing AdLocation note. Nothing in it covers a version notice or a browser part that is unavailable. The main window is now gaining advertisement windows: a banner area under the board, a text ad window, and advertisement tabs placed after the board's tabs. It also gains registerNetworkCommands and a main_window_network_qt.cpp, which will need texts to show.

I keep every text here as one more constant and do not write literals at the call sites, because that is how this file already works. The version notice gets a title, two headings (a newer version is published, or the server requires one) and labels for the new, required and running version. It also gets three choices (open the download page, download, do nothing) and three reminder options (every time until upgraded, not again today, not for 3 days). When the notice is about a required version and no page is opened, the answer is either upgradeSoon or versionRefused. I put those two next to reloadOnAdTab, since they are answers rather than parts of the dialog. The browser-unavailable line carries "(1)", and I keep that suffix exactly, probably so the failures stay distinguishable. tabBrowserNotMade explains why a tab advertisement cannot show, which fits enterAdTab returning false.

The texts must match wording elsewhere exactly, full-width colons included. A test should compare the strings shown in the notice and by the ad windows against these constants. It should also check that the dialog offers exactly the three choices and the three reminder options. Whoever calls these still needs a look to confirm each constant is actually used.